The test recorder can show which callbacks came and with what values, but not which thread delivered them. A download run on the caller's own thread has to prove that its log, event and write callbacks arrive on that thread. A test needs the recorder to capture this.

TaskRecorder gathers event kinds, logs, written bytes and reported sizes under its mutex. It keeps nothing about the calling thread, so a test of the new runTask cannot check that callbacks reach the caller's thread. I am giving it two sets of std::thread::id, which means including set and thread. The first, callbackThreads, takes the threads of log and event callbacks. The second, writingThreads, takes the threads of the written callback. They stay separate because later connections write on threads of their own, while logs and events should still come only on the caller's thread.

kEventFileExists is left out of callbackThreads. The header says it comes on the asking connection's thread, which waits for the answer. The recording functions add the id under the same lock they already take. A test should pin down two cases. With one connection, both sets equal exactly the caller's id. With several, callbackThreads is still exactly the caller's id, and writingThreads holds the caller plus at least one other thread.